In the load-securing wizard, clicking an "app:" link in the hint pane (such as friction or mat kind) does nothing. Such a click should reach the active page, so that the page can set the named friction value or mat-kind radio from the link's argument. That gives the hints a real use.

The page's event() handles page events and swallows idle kicks for inactive pages. Everything else, including command events, goes to CDlgBase::event. The hint pane is a child of the active page, so a command posted by a clicked link probably arrives at the page first. There is no path from there to a handler that knows the link's argument. The wizard's browser also needs a command table mapping link names to commands 0x8001..0x8005. Once that exists, the page must pick those commands up in the kLinkFirst..kLinkLast range and consume them.

I could dispatch straight to the page's own virtual. Instead I route through m_pWizard->OnHintLink, which hands the command to the active page, because the wizard may receive the same command itself and both paths should meet in one place. The base OnHintLink does nothing, and Page5 overrides it. A test should pin down that malformed arguments ("abc", missing, nan, negative, out-of-range index) change nothing and leave the reach alone. Valid ones should set the field and clamp it (0.99, or 0.2 under norm 1 without a mat), and also pull the reach back to the page.